The flexhost command-line tool can run scenes headlessly, render panels, show module info and validate. It cannot open a scene interactively. Users want `flexhost view SCENE [--module PATH] [--trace]`, which shows the scene in a window with its timeline and the module's panels. It should accept an optional module path, and a trace mode should let scripts follow what the window displays.

At present main() parses the arguments with parseCommandLine and switches on Command, which has Run, Panel, Info and Validate. Each case hands its options struct to a run function with one or both output streams. The header comment describes the recipe for a new subcommand: add its value to the enum, add its options struct to CommandLine, add an add*Command in command_line.cpp, and add one case in main(). I follow that recipe and do not special-case view in main. The parser gets addViewCommand, with a required SCENE, the shared module option and a --trace flag. main includes the view options header and dispatches View to runView with cout and cerr, the way panel and info do. Because the switch covers every enum value, leaving out this case would probably draw a warning.

The tests should pin the parsed scene, module and trace values. They should check that trace is off and module is unset when no flags are given. They should confirm that a missing scene or a second scene is a usage error with status two. The unknown-command message also has to list view now. runView itself still needs to be written alongside the options header.